The main window's title bar has only its fixed controls: icon, texts, status icons, and the minimise, maximise and close buttons. There is nowhere to put further buttons, such as undo and redo for the settings being edited. The title bar needs a way for callers to add their own buttons. These should look like the window buttons, sit after the status icons, and stay ahead of the window buttons in the order they were added. Tooltips on these buttons must look like normal tooltips and not pick up the button's transparent background.

Today the title bar builds its three window buttons through a local helper, makeButton. The helper takes C strings and converts them with QString::fromLatin1, sets a 30 by 30 size and icon, turns off focus, and applies the bare style sheet "background-color:transparent;". The horizontal layout that holds the icon, texts, status icons and buttons is a local variable in the constructor, so once construction ends nothing can insert into it. The main window now wants undo and redo buttons in the title bar, and so far the title bar has no way to hold them.

I add a public addButton(iconPath, objectName) that reuses makeButton so the new buttons match the window buttons exactly. The helper has to take QString for this, because callers pass resource paths as QString. The constructor then wraps its constants with fromLatin1 and QStringLiteral itself. I keep the row in a member, m_row, which the header initialises to nullptr and the constructor assigns. I also change the style sheet to the selector form "QPushButton{background-color:transparent;}". A tooltip inherits the style sheet of its widget, and the bare rule would also make the undo and redo tooltips transparent. The window buttons were affected the same way, so the selector fixes them too.

For placement I could have appended the button or inserted it at a fixed index. Either would break if the row's make-up changes. Instead I find the index of the last status icon, m_statusIcons[kStatusIconCount - 1], and start just after it. Then I step over any item whose widget is a QPushButton other than the three window buttons. The first item that is not a push button, or that is a window button, is where the new one goes. This keeps buttons in the order they are added. It also stops before anything that is not a push button, such as a spacer or stretch, so the new button stays beside its fellows.

MainWindow has to call addButton twice, for undo and then redo, and expose the two buttons. A test should check three things. After two calls the undo button comes before the redo button. Both come after the last status icon and before the minimise button. Neither button's style sheet applies to anything but QPushButton. Whatever the row holds between the status icons and the window buttons still needs a look, because a spacer there would change where the buttons land.